When a directory's entries have names that are not valid UTF-8, listing that directory through Qt gives names that can no longer be used to open those entries. Such bundles need to be walked with every entry still reachable. Separately, the --rules, --strings, --resources and --rtfd options currently fail in an unclear way when given such a name, and should be rejected with a plain usage error.

The platform layer already opens files by their bytes through encodeFileName and decodeFileName, and entriesShownAs reads the directory with opendir/readdir to recover names that Qt decoded lossily. Listing is still missing, so anything that walks a bundle through QDir probably gets back names that no longer round-trip. I'll pull the opendir/readdir loop out into a helper, directoryNames, which skips "." and "..". entriesShownAs will reuse it, and a new directoryEntries will decode each name and sort it case-sensitively to match QDir::Name. A directory that cannot be opened gives an empty list. Callers that walk bundles probably still need moving over to it.

The option files still go through Qt, so main should reject names with undecodable bytes using hasUndecodableBytes. The test should check that hidden files are kept, that the order is right when a name is not UTF-8, that every entry opens again with fileExists, and that a missing directory gives an empty list.